Every public navigator command (Addnew, Clone, Edit, Annulla, and likewise Delete, Update, the Move family and Init_Class) repeats its own try/catch that catches a TessaroError and shows a critical message box with a method label and a title. The copies drift: some read the title through a local helper, others call GetMessage("TQ03") inline, and Muovi takes the title as a std::function. I want one shared way to report a failed command, so that every method reports a failure the same way, with the same label and title as today, and new commands cannot get it wrong.

Right now each command in this file wraps its body in try, and in its catch for TessaroError it calls the member Segnala with a literal label such as "ClsAdoNavigator_Metodo_AddNew ", the error, and GetMessage(QStringLiteral("TQ03")) as the title. Segnala only forwards FailureText(etichetta, e) to MsgBox with MsgStyle::Critical. The same four lines appear in Addnew, Clone, Edit and Annulla, and in the delete, update and move files. In the move file there is a file-local TitoloTQ03 that Muovi receives as a std::function<QString()>, while MoveNext and Init_Class pass the fixed text "Errore interno!".

I plan to move this into one engine header, engine/Riporta.h. It will give a Riporta(label, title, body) that runs the body and reports any TessaroError as Segnala did. It will also give a small Titolo value that is either the TQ03 lookup (TitoloTQ03()) or a literal (Titolo::Testo). The member Segnala and the local TitoloTQ03 then go away, and Muovi takes a const Titolo&. I keep the title as a value that is resolved only on failure, not an eagerly built QString. That matches the old code, which looked up GetMessage only inside the catch, and it keeps a language change between construction and failure working. A macro would also cut the repetition, but a lambda keeps scoping normal and stays debuggable.

The body becomes a lambda captured by reference, so every early `return` inside it now leaves only the lambda. For these void methods that is the same thing, because nothing runs after the Riporta call. So the guards on AddnewEnabled, CloneEnabled and UpdateEnabled, the failed Confermato prompts and the VerificaConnessione check all keep returning quietly. Init_Class returns bool and used to `return false` from inside the try, so it needs a local `riuscito` flag that the lambda sets. Whatever it returns after a caught error has to match the old behaviour, and I need to check that. The literal labels, each with its trailing space, stay byte-for-byte the same. Only TessaroError should be caught, as before, so any other exception still escapes.

Tests should pin four things. First, a TessaroError thrown inside each command gives exactly one critical MsgBox, with FailureText built from the same label and the TQ03 title, or "Errore interno!" for MoveNext and Init_Class. Second, disabled commands and a declined confirmation show no box and leave mState unchanged. Third, the lookup happens only when a failure occurs. Fourth, Init_Class returns false when LinkDelChiamante fails or the connection is null.